Generated test meetings store their information text as a single plain string, but the meeting-definition window saves its memo in a different form: one comma-text line per sentence. The generated data should use the same format as real saved meetings, so tests and fixtures match what users actually produce.

Today GenereReunion fills reunion.informations by joining two sentences into one plain string. The first sentence gives the appointment length from taille.duree_rdv, and the second asks people to arrive a few minutes early. The definition window stores its memo differently, as one comma-text line per sentence. So a generated meeting probably does not look like one saved through the UI, and any code that reads informations back as comma-text could parse the generated value wrongly.

Instead of hand-building the comma-text here, I will reuse the conversion the definition window uses: InformationsDepuisMemo from definition_reunion.h. I will pass it the memo text with a newline between the two sentences, so both paths share one encoding. I will also add the include. One thing to check is how that function handles quoting, because the accent and the apostrophe in "l'heure indiquée" need to survive. A test should confirm that decoding the generated informations returns exactly two lines, with the duration number inside the first.